When a rich-edit label's text has a CR LF line break before a marked span, the mark positions it reports come out wrong. The wizard decides whether a click hit its link by comparing the EN_LINK range with the mark, so a link after a CR LF break can fail to register. Marks should count text the way the control stores it: each line break is one character, whether the caller wrote CR LF or a bare LF. The bold and link formatting should land on the same ranges, and a test should pin both the positions and what a real click reports.

The host window procedure in the test file catches WM_NOTIFY and, for EN_LINK, records only the mouse message that came with it. That shows a link reacted, but not which characters the control thinks were clicked. The wizard compares exactly that range with a TextMark, so the test needs to see it too. I'll keep a second vector that stores the chrg of every EN_LINK whose msg is WM_LBUTTONUP, and clear it in the LabelHost constructor next to g_linkMessages so each test starts empty.

The likely cause is that the rich edit control stores a CR LF pair as a single break character. If the mark offsets are counted over the text as passed in, minus the marker characters, each CR LF before a mark pushes it one position too far. The LF-only case would already be right, which is probably why nobody noticed. I still need to look at how RESetText builds its marks before deciding on the fix. I could make the offset count treat CR LF as one character, or normalise the breaks before the text reaches the control and count over that. Either way the marks must be counted over the same text the control holds. Asking callers to use only LF would just move the bug onto them.

The new test runs the same text with both break styles under SCOPED_TRACE: a bold "Heading", one break, then "see " and a link "this topic". The expected bold mark is start 0, length 7. The link mark should start at 12, which is the seven letters of "Heading", one break and the four characters of "see ", with length 10, in both cases. Formatting has to line up too. Effects on 0..7 should be exactly CFE_BOLD, the character just before the link and the one just after its end should have no effects, and the link span itself should be exactly CFE_LINK. That shows the marks used for formatting and the marks returned to the caller agree.

Then I click the link for real. I send WM_LBUTTONDOWN and WM_LBUTTONUP to the label at the point of link + 2, pump messages, and expect exactly one recorded range whose cpMin and cpMax equal the mark's start and end. This is the comparison the wizard actually makes, so it is the one worth pinning down. I clear g_clickedLinks just before each click so the CR LF run cannot leak into the LF run.

Edge cases to keep in mind while fixing: several breaks before a mark should each count once, and a break inside a marked span should shorten its length the same way. A lone CR probably already counts once. This test covers only one break before the link, so I will check the counting logic by hand for those other shapes.